Reading deflate-compressed chunked HDF5 datasets is slow. Each compressed chunk is fully inflated once just to check that it stays within its layout, and then the HDF5 library inflates it again, growing its output through zlib in small steps. Objects are also opened again and again: listing a group opens its members to classify them, and reading a dataset opens it and its properties once more. I want deflate datasets to be read noticeably faster, each chunk decoded once, while a chunk that expands beyond what its layout holds is still refused with a clear message.

Today `Container::read` reopens the dataset's creation property list and type and asks `check_filters` to look at the pipeline. When deflate is the first expanding decoder, it fetches every stored chunk with `H5Dread_chunk` and runs `util::zlib_output_within` over it, inflating through a scratch buffer. Only then does `H5Dread` let the library's own deflate filter inflate the same bytes again, growing its buffer as it goes. So every deflate chunk is decoded twice, and the library's pass is the slower of the two. Szip is different: its size is a declared four-byte prefix, so measuring it costs almost nothing.

The fix is to stop measuring deflate ahead of time and make the decode itself bounded. I'll replace the library's deflate filter with one of ours that decodes a chunk in a single libdeflate call, through a `ZlibBlockDecoder` in the gunzip module, into a buffer sized from the chunk layout. If the chunk does not fit in layout bytes plus `kChunkSlack`, the filter fails and sets a flag. `read` then turns that flag into "compressed chunk decodes to more data than the chunk holds" instead of a generic library failure. The obvious alternative, keeping the pre-scan and only speeding it up, still pays for two inflations. Registering through `H5Zregister` doesn't work either, because it refuses to replace a predefined filter. So I declare the library's internal `H5Z_register` and rely on the build pinning HDF5 1.14.5, whose filter table accepts the public class structure. Registration happens in `prepare`, and so does construction of the static decoder state, so the decompressor is allocated before a reader process confines itself.

The filter needs bounds per read. The library runs one call at a time, so a process-wide `ChunkDecoding` works. A scope object sets the first room to the chunk's bytes and the limit to that plus slack, then restores the defaults afterwards. A decode outside our reads, such as a test's own read, starts at 64 KiB and doubles up to a 256 MiB ceiling. The room never drops below one byte, and doubling clamps to the limit so the final attempt is exactly the limit. Encoding stays with zlib through a new `zlib_compress` and `zlib_compress_bound`, since only in-process tests write. Parameters other than exactly one level of at most 9 are rejected, as the library does. `zlib_output_within` loses its last user and goes.

To avoid reopening things, `dataset_info` will record `element_size`, a `chunked` flag and the whole pipeline as `FilterStep`s, collected once by `pipeline_of`. `missing_filter` and `check_filters` then work from that description, and `read` takes the `DatasetInfo` instead of a bare `NumericType`. The reader's call site has to pass `*info`. `check_filters` takes the chunk grid from `info.shape` and refuses a rank mismatch. Chunk byte overflow against `SIZE_MAX` becomes its own error.

For repeated openings, `State::held` keeps a shared handle (an `H5Iinc_ref` copy) for up to 256 addresses after their first opening. The listing, the classification and the dataset reads that follow can then reuse it. `list` empties the cache each time, and the destructor clears it before closing the file, because identifiers must close first.

Tests should pin down several things:
- Ordinary deflate datasets, including 8-byte integer ones, read the same values as before.
- A deflate chunk that inflates beyond its layout is refused with the new message.
- A corrupt stream still fails.
- Szip chunks are still measured.
- Tests that write deflate data and read it back still pass under the default bounds.

The benchmark gains a `--local N` mode, probably useful for profiling the hot path with a steady workload.